Making a past day's timelapse video competes with the diary storing new pictures. When a store is under way, the video encoder should hold back between pictures until the store ends, so that picture saving is not slowed or disturbed by video work.

Today MakeDayVideo, declared in this header, takes the pictures, the temporary and final paths, the fps and a StopSignal. Between pictures it only checks `stop`, so once DayTimelapse starts a video it runs straight through, whatever else the diary is doing. The video code should not know about stores itself. I therefore give it an optional `std::function<void()>` called before each picture, defaulting to empty so existing callers and tests keep working. The function is allowed to block.

DayTimelapse supplies that hook. It polls its StoreWatch (held as a shared_ptr in the services, which may be null) and waits in short `stop.WaitFor` slices. The stop check inside the wait still ends it, and MakeDayVideo checks `stop` right after the hook. Both decode loops, the first-picture loop and the later one, need the call. A test should show that no temporary file and no video appear while a store is under way, and that the video is made once the store ends.